In fast mode the emulator advances one instruction at a time from the frame loop, doing a per-step running/halted check and, when breakpoints exist, a breakpoint check after each step. I want the frame's steps to run as one batch when possible, while breakpoints and halting still stop execution after the same instruction as today.

Today `Game::updateVM` loops up to `fastStepsPerFrame` (or 1) times. Each pass checks `running` and `cpu.halted`, calls `cpu.step()`, and, if `editorPanel.breakpoints` was non-empty at frame start, looks up `sourceLineOf(cpu.pc)` and clears `running` on a match. That per-step bookkeeping in the game layer is what I want out of the hot path. The CPU is getting a `run(maxSteps, stopAfter, context)` that behaves like that many `step()` calls, ends early on halt, and consults an optional test after each step. So I call it once per frame, passing no test when there are no breakpoints so the whole frame runs in one batch.

`StopTest` is a plain function pointer, so the breakpoint test has to be a captureless lambda that gets the `Game` through `context`. It sets `running = 0` on a match and returns `!running`, which keeps the old rule of stopping after the step that lands on a breakpoint. When `running` is already false at frame start, no steps run and `steps` stays 0, as before. `steps` becomes `std::uint64_t` to match `run`'s return, so `afterFrameSteps` probably needs a look for its parameter type. The fuzz test should pin down that `run` in uneven batches ends on the same machine state, and the same hook and scratch state, as single steps, and that a halted machine runs no steps.